Today the area-file reader checks an actor line only for its field count and for the data being an even number (at least 4) of hex digits. The data set build should also reject actors whose contents or placement cannot work in their area, such as placements against stars or hero arrival points, so broken areas fail at build time rather than in the game.

Right now the "actor" branch of readArea calls need(4), pushes an ActorSource built from type, x, y and the raw hex string, and fails unless that string is an even number (at least 4) of hex digits. ActorSource lives in the area-source header together with ItemSource and the rest. That is fine for syntax, but the real checks need more than one line at a time. They have to compare an area's actors with its stars (items of type 2), with the ground, and with every spot where doors, edges, exits and the new game set the hero down. None of that is known while a single line is being parsed.

So I am moving actor parsing into its own unit, an actor_source header that owns ActorSource and a readActor(w, file, n). readArea then becomes a single push_back, and whatever is wrong with one line (field count, hex) is reported by readActor with the same file and line. The checks across areas run later, in a checkAreaActors pass that buildDataSet calls after checkArrivals. readActor probably also needs to keep the line number so those later failures can point back at the line. Tests should show that malformed actor data still fails on its own line, and that an actor that clashes with a star or an arrival point fails the build.